When the monitor closes its own error box and another process's crash report, the ErrorWindowClosed events should carry the right program. The box's event should name the first program, and no event should be unattributed. Today the test only checks that program 1 has at least one event, so a close logged with no program attached goes unnoticed.

The test MonitorTest.ItsOwnErrorBoxAndAnotherProcesssCrashReportAreClosed now asserts only that Events(ErrorWindowClosed, 1) is at least 1. That holds even if one of the two closes is recorded under index 0, which probably means no program. The box's log line names no program, and that is likely why the old comment shrugged. The event itself should still be tied to a program. The report window belonging to the other process can be closed by either monitored program's thread, so I can't pin it to 1 or 2.

So I want the test to state three things. No ErrorWindowClosed event may have index 0. Across indices 1 and 2 together there must be at least 2 events, one for the box and one for the report. The existing Program().counts.errorWindowsClosed check stays. Using GE rather than EQ on the sum keeps room for repeated closes. The code that records these events probably has to start passing the owning program's index for the error-box path too, and that still needs a look.